The Win32 station test suite has no coverage for gang mode. Gang mode is the setting where several devices are written at the same time. The settings file can turn it on, and the main window should then show a per-port strip and a checked "多设备同时烧写" box. While automatic writing runs, that box must be locked. We need a GUI test covering the whole flow. The bench plugs four devices (E: to H:), and one of them refuses a block. The test should check that the counts read three written and one failed, that the strip has a row per port, that the log names every port, and that the box becomes usable again after stopping.

The Win32 GUI tests currently cover a single device passing and failing. The main window is gaining a gang check box, IDC_CHECK_GANG, and a list-view strip, IDC_LIST_PORTS. Worker threads report back through a posted-task message. The controller and Qt suites get their own gang tests, so the Win32 driver test should exercise the same behaviour through real window messages. Based on the existing tests' numbering, I take the control IDs to be 1033 for the box and 1034 for the strip. The bench's "plug several" button is 1048. I still need to check these against the resource header.

The test writes settings with tabmode=2, an AB prefix, automatic IDs and gang=1. That way the window starts on the increment page with gang mode already on. At start it asserts that the box reports BST_CHECKED and that the strip is visible. It then starts writing via 1012 on page 3, waits for the button to read "停止", and checks that the box is disabled. That pins the rule that gang mode cannot change mid-run. I inject the fault by writing F.fault with "check_at=write:2" into the line directory before plugging. The file goes out as a temporary std::ofstream, so I need <fstream>. Using a file rather than a CLI call keeps the test in step with how the bench sees faults.

The assertions cover several things. The counts text must reach exactly "已烧写 3  失败 1", with a generous 60-second wait because four simulated writes run concurrently; on failure it prints the log. LVM_GETITEMCOUNT on the strip must be 4, and the log must contain "[E:]" through "[H:]", which shows that each worker's lines carry their port. A screenshot records the strip. Last, the test stops writing and waits for the box to be enabled again. One edge case: the box should only come back once the ports are idle, not just when the button flips. Waiting on the enabled state covers that.